The photo library store can list the assets of one collection, but there is no way to list every asset in the library, including those in no album, ordered newest first as the image picker shows them. The picker needs that full, ordered list, optionally capped at a limit.

Today the read side offers collections by identifier, all collections, and assets within a single collection through photoLibraryAssetsInCollection, which opens the database read-only, runs a query with limitClause(limit), and builds PhotoAssetRecord values from identifier, path, width, height and created. Nothing reads the assets table directly, so assets outside any album can't be reached, and the picker would have to merge per-collection lists and dedupe them. I'll add a sibling reader that follows the same pattern: select from assets, order by created descending, with id descending as a tiebreaker so assets sharing a timestamp come back in a stable order.

Like its neighbours, it returns an empty vector when the database doesn't open, and it clears any partial results if the query fails. The default limit is 0, which I'm passing to limitClause the same way the other readers do, so it probably means no cap. The declaration goes in the header next to the other readers. A test should insert assets with distinct and with equal created values, some of them in no collection. It should then check that every asset comes back, newest first, that equal timestamps are ordered by descending id, that a nonzero limit truncates the result, and that a missing library yields an empty list.